When a page fails to load, or a view's web process crashes, runs out of memory or is killed, the tab can only show WebKit's built-in error page, or nothing useful at all. The application is not even told that the web process went away, or why. The application should be able to show its own page in place of the failed or dead one, while the tab keeps the original address. It also needs to know whether such a page is currently on screen. This matters so that tabs can explain the problem in the application's own way and offer recovery.

Today `loadChanged` only forwards the start and finish of a load. The load-failure handler delivers `onLoadError` and then always returns FALSE, so WebKit goes on to draw its own error page. Nothing listens to `web-process-terminated`, so a crash or an out-of-memory kill leaves the view blank with no event. I want three things: a way for the application to load its own HTML under the failing URL, a flag that says whether that own page is showing, and an event that reports how the process ended.

To show the page I will use `webkit_web_view_load_alternate_html` with the original URL as the content URI, so the address stays put. I also set `loadRequested_`, probably so this counts as a deliberate load, the same as in `loadUrl`. The tricky part is the flag. An alternate-HTML load fires its own LOAD_STARTED, and I must not clear the flag on that one. So `showOwnPage` arms a one-shot `ownPageStarting_`. The first start afterwards consumes it, and any later start clears `ownPage_`. That matches the contract "true from showOwnPage until the next navigation starts."

To suppress WebKit's error page I considered making `onLoadError` return a bool, the way `onScriptDialog` and `onCreateWindow` do. But the interface already wants one call, `showOwnPage`, that works from a process-termination handler as well. So the load-failed handler clears `ownPageDuringFailure_`, delivers the event, and returns whatever the flag became. If the handler called `showOwnPage`, it returns TRUE, and `std::exchange` leaves the flag clean. If `showOwnPage` is called at some other time, the flag may stay set, but that does no harm because it is always cleared before the next delivery. Cancellations still return FALSE early, as before.

For termination I map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to exceededMemory and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to terminated. Everything else counts as crashed, so a reason I don't know about still reaches the application. A shared process notifies every related view, and the event comment should say so. I need to connect the signal in `connectSignals` and add the declarations and member flags to the header. The new enum and the pure virtuals go into the shared interface, so every implementation, including the test fake, must implement them. I also need a look at how the host wires the new hooks.

Tests should pin down the following. `showsOwnPage` is true after `showOwnPage` and becomes false once a later navigation starts. A load error whose handler shows an own page keeps WebKit's error page away, and one that doesn't still lets it show. Each termination reason reaches `onWebProcessTerminated` with the right value.